The command queue sends a waiting command row to its station first and marks it in the database only afterwards. When more than one sender works from the same command table, the same row can go out twice before anyone marks it. A row should instead be taken for one sender in the database before it is sent. If that cannot be done, nothing goes out and the row keeps waiting. A taken row that is not handed over must wait again, and must not be resent while setting it back is still failing. Tables that cannot take rows keep the current send-then-mark behaviour.

Right now the queue reads waiting rows through the command table, sends each one, and then marks it with an Execute. The test fake, SwitchableTable, wraps the real table. It counts queries and has a single switch, failMarks, that makes Execute fail. The existing test checks that a row whose mark failed is not sent again while the mark is retried. That guards against a resend by this sender only. Anyone else reading the same table still sees the row as waiting until the mark lands, and that is the gap to close.

I'm giving the command table a ClaimRow(id, station) operation that returns a Claim result. The queue will claim a row before sending it, so the row stops waiting before anything goes out. A table that cannot claim answers NotSupported, and the queue then keeps the old order. The fake needs to pass the claim through to the real table and offer two switches. The first is `claims`, to act as a table without claims. The second is `failClaims`, to act as a database that does not answer. failMarks keeps its meaning for Execute. Setting a claimed row back to waiting probably goes through Execute as well, so the same switch covers that return. I'll note this on the field. The old test stays, with `claims` turned off, so the fallback path is still covered.

The new test inserts two rows and pins down the following:
- With claims failing, PollOnce returns false, nothing is sent, and both rows still wait.
- With claims working but the return refused, and the first row's send reporting NotHandedOver, both rows go out. Exactly one stays unreleased.
- No row is left waiting at that point, which shows that claiming marks a row before it is sent.
- A further poll sends nothing.
- Once marks work again and the send succeeds, a poll returns true and the unreleased count drops to zero. The last thing sent is the first row again, and nothing is left waiting. So the return is written, the row is picked up again, and this time it is handed over.

The tests are parameterised, probably over the database backends. The real ClaimRow needs to work on each of them, not only in the fake. I still need to check how the queue implementation and the other CommandTable implementations pick up the new operation. Any table that has no claim statement should answer NotSupported rather than fail. Otherwise the queue would hold every row back forever.